When a file or folder field is empty, its chooser button opens in no particular place. Users who keep picking files of the same kind have to browse back to the same folder every time. An empty field's chooser should open in the folder last used for that kind. Callers also need to know when the user finishes typing a path by hand, on Return or on leaving the field.

At present TFileNameEdit::Choose passes an empty start path to Prompt().ChooseFile when the edit is empty. It passes the absolute path of the current text otherwise. TFolderEdit::Choose passes m_edit->text() straight to ChooseFolder, so an empty field gives an empty start as well. I want both widgets to hold a start folder that the owner sets and to use it only while the edit is empty. Typed text still wins, because it says more about what the user wants than any remembered folder. A setter on the widget keeps the knowledge of "last used for this kind" with the caller. The widget does not have to track history or settings itself. The member defaults to an empty string, so callers that never set it behave as they do now.

TFileNameEdit only relays textChanged, which fires on every keystroke. I add an editingFinished signal forwarded from QLineEdit so a caller can react once to a hand-typed path, for example by saving its folder. Callers still need to be wired to supply the folder and record it afterwards. A test should check that an empty edit starts at the set folder and a non-empty edit starts at its own path.